The test that checks a new bitmap reads as white, however it is first touched, has become long and uneven. Each way of reading builds its own target bitmap, "converted" decodes raw 24-bit bytes by hand, and "enlarged" mixes two pixels into one value. That makes a failure hard to trace and each new case costly to add. I want every way to read the same pixel, (6, 4), with the shared work written once. Separately, resizing a bitmap that keeps its old contents paints it white first. That step looks redundant and should go, with the test still guarding the result.

Right now the test runs a table of named readers over a bitmap that starts in memory another bitmap has just filled with colour, and expects each to see white. Every entry does its own plumbing. "handle" and "released handle" share a small reader that takes x and y, but "released handle" spells out the release, read and DeleteObject inline. "drawn" makes a 7 by 5 bitmap, fills it black, and draws onto it. "assigned" and "saved" each declare their own target bitmap. "converted" indexes bytes 18 to 20 of a 24-bit row. "enlarged" ANDs pixel (6, 4) with pixel (8, 5) of the bigger bitmap. The comment promises one idea, but the entries check slightly different things.

I will make the handle reader always take pixel (6, 4) and give it an optional flag to delete the handle afterwards. That turns "handle", "released", "mask of white" and "made a mask" into one-liners, the two mask entries built with the comma operator. A second helper makes a fresh bitmap, lets a callback fill it from the bitmap under test, and reads its canvas at (6, 4). "assigned", "drawn" and "saved" then differ only in that callback. A shared fixture class is the other option, but it is heavier than the two lambdas this one test needs. "converted" can read through the canvas after SetPixelFormat(pf24bit), which already turns the pixel into a colour. That is clearer than decoding the byte order by hand. The comment will say outright that every way reads (6, 4).

In "drawn" I drop the black fill. The target is a fresh bitmap sized 7 by 5, so it is white itself. If the source were never painted, its leftover colour would be drawn over that white and the check would still fail. What I give up is catching a draw that silently does nothing, and that is not what this test is about. "enlarged" will read only (6, 4) after SetSize(9, 6). That pixel lies in the region copied from the old bitmap, so it tests that the kept contents were white. Whether the newly added area comes up white is a separate matter, and I should check that another test probably covers it before dropping (8, 5) here.

In TBitmap::SetSize, the branch taken when FBits exists and the new section does not itself owe white calls PayWhite() before copying the overlapping rows. I believe that call is redundant: my reading is that the bits are already painted by the time this branch copies them. That needs confirming against how FBits and the owed-white state are set, before I take it out. If the old bits could still be unpainted there, removing it would copy stale colour into the resized bitmap.

That is exactly what the "enlarged" entry pins down. The bitmap under test is fresh and unpainted, it is resized before anything else reads it, and the pixel read lies in the copied rows. If SetSize ever copies unpainted memory, that entry sees the previous bitmap's colour instead of white. The test above, about every format keeping its overlap when resized, should still pass unchanged.

Edge cases worth keeping in mind: "released" must delete the handle it now owns, which the flag handles. "mask of white" and "made a mask" read through MaskHandle and Handle respectively. The scan-line reads assume a 32-bit default format, as before. The loop that runs each entry and reports its name stays as it is, so a failure still names the way of reading that broke.